This engine test file does not match the formatting the rest of the test code is moving to. One trailing comment has two spaces before the slashes where the others now use one. It should be brought in line so formatter runs leave it alone and style noise stays out of future reviews.

In the negotiating-state test, the call host.EngineFrame(true) has a trailing comment explaining that the connect runs but no reply arrives yet. It is separated from the code by two spaces. The other engine host test is getting the same cleanup: one space before trailing comments, one-line function bodies expanded onto several lines, and EngineHost.h moved to the top of the includes. That looks like a formatter's output, so this file should match it. Otherwise the next formatter run would touch this line inside an unrelated change.

I am changing only the spacing. The comment text stays the same, and so do the call and every assertion, which check kConnectionNegotiating after the frame and then wait for kConnectionPlaying. Nothing in behaviour changes, so no new test is needed. The existing test should pass unchanged, and a formatter pass over the file should probably then report no differences.